When the player is in a conversation, the HUD has no single way to put that conversation on screen from the player's current state. Callers have to decide for themselves whether to draw the option chooser or the current page of lines, and pass the speaker's name, the visible options or the reply choices, and the highlighted index by hand. The dialogue box should draw straight from the conversation state. A chooser shows the NPC's visible options with the chosen one highlighted. A page being told shows its text and replies with the selected reply highlighted. The speaker's name comes from the NPC itself.

Today the HUD offers two lower-level pieces. `drawOptionChooser` takes the registry, a selected index, an optional name and an iterator of titles. `drawDialogueLines` takes the registry, a `DialogueOption`, a page/selection/shown-characters triple, a name and an iterator of reply choices. The conversation state itself is either a `ChooseOption` carrying `selectedIndex` and `npc`, or an `ActiveDialogue` carrying the option pointer, page index, selected index, shown characters and npc. Probably every caller converts that state into those arguments itself, so the selection or the name can easily go missing along the way.

I want one dialogue-box entry point that takes the registry and the conversation state and dispatches. For a chooser it builds the titles with `makeVisibleOptionIterator(registry, npc)`, so only options shown in the `DialogueOptionsStates` context appear, and it reads the name from the NPC's `NameComponent`. For a page it forwards page, selection and shown characters into `drawDialogueLines`, together with the reply texts and the same name. Rebuilding a separate renderer would duplicate layout. Wrapping the existing functions keeps the pixels identical, and that is exactly what a test can compare.

The test sets up an elder with two option keys, both marked shown in a `DialogueOptionsStates` context, plus a `DialogueComponent` and the name "Elder". It draws the box for `ChooseOption{selectedIndex = 1}` and requires the whole 1920 by 1080 frame to match the direct `drawOptionChooser` call with selection 1 and the visible titles. The frame must also differ from the version with selection 0, which proves the highlight is really passed through and not defaulted. For the page case it reuses what are probably existing fixtures, `elderOption(true)`, `elderLines` and `replyTexts`. It draws page 1 fully revealed with reply 1 selected, then makes the same match and mismatch checks against `drawDialogueLines`.

Still to check: the reply iterator the box builds for an `ActiveDialogue` has to produce the same texts the test feeds through `sliceIterator<std::string_view>(replyTexts)`. I also want the name lookup to behave when an NPC has no `NameComponent`, since the chooser already accepts `std::nullopt` for an unnamed speaker. The test also needs the dialogue component, option-state and visible-options headers.